Pentode data sheets usually draw the screen current (Ig2) curves on the same chart as the anode current curves. The chart digitiser only takes Ia curves, so when a pentode model is fitted and saved, its screen current comes from an Ig2/Ia ratio the user has to enter instead of from the drawn curves. I want to click Ig2 curves next to the Ia ones, either marked as Ig2 when added or changed to Ig2 later from the curve list. The fit should then follow them. A tube saved this way should know its screen current without asking for the ratio. Kept-point files should record which curves are Ig2 curves, older files should still open, and a malformed marker should be refused.

Today the test painter in this file, `Drawn` with `draw`, renders only anode curves through `current(ua, ug1)`. No window test clicks a screen curve or checks a fitted Ig2. To exercise the new feature I give `Drawn` a second list, `screenGrids`, and a `screen` method. It wraps `curves.screen(ua, ug1)`, which returns an optional, and yields NaN when there is no value. `draw` then plots those curves on the same axes. The synthetic sheet therefore looks like a real pentode sheet, with Ig2 curves drawn low among the Ia ones.

I mark a curve as Ig2 with a flag on the curve itself, not with a separate collection of screen curves. Each Ig2 curve then carries its own Ug1 and is paired with the Ia curve of the same grid voltage. Undo, selection and the list all keep working as they do now. The document gets `addCurve(ug1, screen)` and a `setCurveScreen` that does nothing when the flag already has that value. Building the fit input reads Ig2 off the Ia axis at each Ia point of the same Ug1, interpolating along the Ig2 curve. The overlay draws a fitted Ig2 dashed, and only for the pentode model, while the clicked Ig2 points appear as squares on a dotted line. A single Ig2/Ia ratio from the data sheet cannot follow how Ig2 varies with Ua, so measured curves are preferable whenever the sheet has them.

The window test uses the el84 sheet with Ig2 drawn at Ug1 0, −5 and −10 and Ug2 set to 250. I turn `snapToLine` off because the low Ia curves run close to the Ig2 ones. I mark two curves through the `screenCurve` checkbox. The third is first added as an Ia curve, which the list label must show, and then converted with `actionCurveScreen`, after which its label starts with "Iэ, Ug1 = -10". I then check that the state holds exactly three screen curves.

After the fit runs, the test checks that there are no messages, that `report.screenFitted` is set, and that the report text contains "Ошибка Iэ". `fittedScreenCurrent` must match the drawn Ig2 within 2% plus 0.1% of the current span, from a tenth of the Ua range up to its maximum.

Saving must not show the `screenRatio` field. The saved tube must have `screenCurrentKnown` set, and at least one of its fit points must carry `ig2`. A pentode `TubeCurves` at Ug2 250 must then give Ig2 at Ua 250, Ug1 −5 within 2% of the drawn curve, which confirms the value survives the save path and not only the live fit.

The kept-points format needs the flag too, and I test that separately. A state with one Ia curve and one Ig2 curve must round-trip through `keptPointsJson` and `parseKeptPoints` unchanged. The Ia curve must not write a "screen" key, so files without Ig2 curves stay as they are now. A file without the key must load its curves as Ia curves, since every older file is like that. A non-boolean value such as "yes" must be refused with an error that mentions Iэ rather than being coerced. Silently reading it as true or false would change which curves the fit treats as screen current.

Other edge cases are probably better pinned down in the document-level tests than in this window test. These include an Ig2 curve with no Ia curve at its Ug1, an Ig2 curve with too few points, Ig2 curves on a triode family, and Ia points lying beyond the Ua range of the Ig2 curve. The last case should leave those points without `ig2` rather than extrapolating.